The double-byte-aware substring search behind `j_pos` steps through every character from the start position up to each match the library search finds. On long text where the match is far away, the cost grows with the whole distance travelled, not with the work the library search already did. I want the same answers, matches that start inside a double-byte character still passed over, while reading each byte only a small, fixed number of times.

Today `find_on_boundary` calls `text.find` for a candidate, then advances `boundary` with `core::char_length` one character at a time until it reaches or passes the candidate. A candidate is accepted if the walk lands on it exactly. The walk is correct, but every character before a match goes through `char_length`, so a far-off match costs a full per-character walk on top of the library scan. A better test is local. Any byte outside the lead range ends a character, so the byte after it is a boundary. From that point only lead-range bytes follow, and each one at a boundary takes the next byte with it. So `at` is a boundary exactly when the run of lead-range bytes just before it, stopped at `from`, has even length. I'll put this parity check in `is_boundary_after` and declare it in the header. When a candidate is rejected, it is a trail byte, so `candidate + 1` is a boundary and becomes the new floor for both the next find and the backward scan. That keeps each byte read at most about twice.

The rule holds only if `char_length` always takes the byte after a lead byte, whatever that byte is. I should check this before relying on it. A test should compare against a plain walking reference on random text that is mostly lead-range bytes, including 0x20 and 0x41, and check `j_pos` against the same reference. It should also cover a long run of "字" (8E 9A), where every candidate sits on a trail byte, plus one real match appended at the end.